Parsing timestamps in the fixed "YYYY-MM-DD HH:MM:SS.F" layout is slower than it should be when the fractional part is short, which is the common case in real data (milliseconds, microseconds, and the like). The fractional-second part should be read faster for these inputs, with identical results: the same microsecond values, the same truncation of extra digits, and the same fallback for anything else.

Right now, after the cached date-and-second prefix is resolved, try_parse hands text.substr(19) to datetime::fixed::fraction. That presumably walks the fraction digit by digit, and on hot paths most inputs have one to eight fractional digits. When the text is 21 to 28 characters long with a '.' at index 19, the fraction fills the tail of the string, and the last eight bytes always lie inside the text. So I can load those eight bytes as one word and use digit_words::trailing_value to check and convert the trailing `digits` bytes all at once. Then I scale: multiply by a power of ten when there are six digits or fewer, or divide to drop digits past the sixth. That division truncates, and it has to match what fraction does. I still need to confirm that fraction truncates rather than rounds. Any case the fast path rejects, such as the wrong length, no dot, or a non-digit, falls through to fraction, which keeps its current behaviour.

I'm keeping the existing routine as the fallback rather than rewriting it, so longer fractions and odd inputs stay exactly as they are. The edge cases are the bounds themselves: 21 is a single digit, 28 is eight digits, and a non-digit inside the window must return false. A test should compare the fast path against fraction for every length from 1 to 8, including digits past the sixth being dropped, and should check that a 9-digit fraction and malformed tails give the same results as before.